The built-in image set can only be put in force by code that reaches into the running game. It stops play, clears the sounds, deletes the tune file, resets the cursor and redraws the board all in one step. The readers for set files work the same way, poking the game and showing error boxes as they go. The default set and the loaders should instead produce a set as plain data, which the game installs. That way they can be tested without a game or UI, and every set is installed the same way.

Today this header declares restoreDefaultSet(Game&), cutMiscPictures(Game&) and installCustomCursor(Game&, …), and it forward-declares Game. restoreDefaultSet does a lot at once. It sets state to Idle, stops animation, clears the four sounds, stops and removes the music file, drops a custom cursor out of slot 8, resets score and time, redraws, and shows the idle board. Between those steps it fills in pictures, header texts and colours. The loaders call it first, so a reader can't run without a live Game. I'm splitting this in two. The header will expose builtinSet(), which returns a LoadedSet holding the pictures, header, texts, playfield colour, title colour and cursor slot 1, with no sounds and no tune. cutMiscPictures will take a SetContent& and no longer mark pictures changed. installCustomCursor leaves this header. The header therefore includes the set type instead of forward-declaring Game, and I'm also aligning the BuiltinPictures comments while I'm here.

The game-side teardown moves to a command layer that installs a LoadedSet. restoreDefaultSet is still called from that command code, so it has to live on somewhere in the game layer, and I need to check where. The readers return a result carrying an error string and a flag for whether the current set was kept. Tests should check that builtinSet() gives white and red colours, cursor slot 1 and the expected picture sizes, and that cutMiscPictures touches only the set it is given.